The interaction layer's enums and request structs (Message_Kind, Button_Set, Answer, Selection_Dialog, Selection_Request, File_Request) break the project's naming convention. Elsewhere types carry a T prefix, as TNotice and TInteraction do, and German helper names are being replaced with English ones. The names should be brought into line so the codebase reads consistently. Behaviour must stay exactly the same.

This file only maps enum values to strings and picks defaults. Kind_Name returns "error", "information", "confirmation" or "warning". Answer_Name returns "OK", "Cancel", "Yes" or "No". Default_Answer maps the OK set to OK, the Cancel set to Cancel and Yes_No to No, and falls back to OK otherwise. None of that logic needs to move. Only the type names change: Message_Kind becomes TMessage_Kind, Answer becomes TAnswer, and Button_Set becomes TAnswer_Set. I'm renaming Button_Set to TAnswer_Set rather than TButton_Set so it pairs with TAnswer. Default_Answer's parameter type changes with it. Its return values stay the same, and so do the fallback returns after each switch.

This is a pure rename, so every user has to follow. That means the header declarations, the GUI Message override with its switches, and call sites such as the rename-journal warning in Finish_Interrupted_Renames. The selection and file request types and the German helper names get renamed in the same sweep. There is probably no new behaviour to test. The existing checks on the string mappings and on Default_Answer(Yes_No) returning No should still pass unchanged, and the whole project must compile without leftover references to the old names.